The metrics CSV pruning routine, removeFilesOlderThan, walks its directory by hand. It opens the directory, checks name and path lengths, skips anything that isn't a regular file and sets errno for bad arguments. That is the same job the shared file utilities already do, so the logic is duplicated and the two copies can drift apart. The pruning should rely on the shared listing instead. It must still refuse a null, empty or over-long directory with errno set, never follow or delete symbolic links, remove only files at least the given age, and return how many it chose.

Today removeFilesOlderThan(directory, ageSecs, nowSecs) handles arguments itself. It sets EINVAL for a null or empty directory and ENAMETOOLONG past kMaxPathLength, and trims trailing slashes and backslashes. It then iterates with opendir and readdir, skipping names over kMaxNameLength and paths over kMaxPathLength, and uses lstat with S_ISREG so links and non-regular entries survive. Matching paths are collected into a vector, unlinked after closedir, and the vector size is returned. Almost all of that duplicates what Utils::listFiles in the shared file utilities is meant to cover. The test code is already moving to those shared helpers for tree removal and file reading.

I'll call Utils::listFiles(directory, nullptr); the null second argument is probably "no filter". It refuses bad directories with errno set, drops over-long names and paths, and yields only regular file names. I keep an lstat per entry because I still need st_mtime, and re-checking S_ISREG costs nothing and guards against an entry changing between listing and stat. Since listFiles hands back a finished collection rather than an open directory stream, I can unlink inside the loop without the deferred second pass and just count. The return value keeps its meaning: it counts files chosen, not successful unlinks, as before. kMaxPathLength, kMaxNameLength, dirent.h and cerrno then have no users here.

One difference: I no longer trim trailing separators, so "dir/" gives "dir//name" and "/" gives "//name". POSIX resolves "dir//name" the same as "dir/name" but leaves a leading "//" implementation-defined, so lstat and unlink are only sure to hit the right file in the first case, and I should confirm listFiles itself accepts a trailing slash. Tests should pin down several cases. A null or empty directory returns 0 with errno EINVAL. Symbolic links and subdirectories are left alone even when old. Files younger than ageSecs stay and the rest go. The count matches the files removed.